In the interactive viewer, escape quits and space runs a step, and every other key does nothing. Users cannot move the camera closer to or farther from what it looks at, cannot change exposure while looking, and cannot copy the current view into a batch run or a configuration. Wanted: '+' and '-' and the mouse wheel move the camera in and out. '[' and ']' lower and raise the exposure by half a stop. 'c' prints the camera settings.

Today keyAction maps only 27 to Exit and 32 to Step. The mouse callback ignores which button it gets, so GLUT's wheel buttons 3 and 4, which arrive as a press and a release, would be treated as drag presses and releases. I am adding DollyIn, DollyOut, PrintCamera, ExposureDown and ExposureUp to KeyAction. Wheel buttons get a separate mapping, wheelDollySteps, that returns +1, -1 or 0. The mouse callback can then handle wheel notches only on press and return before touching the drag anchor. These mappings are pure functions, so I can test them without GLUT.

Exposure needs a bound. The configuration reader limits it to ±64 stops because 2^exposure overflows past that. stepExposure refuses a step that lands beyond ±kMaxKeyExposure unless that step moves back toward zero, so a value that is already out of range can still be brought in. Half stops are exact in binary, so down followed by up gives back the same value. Tests should cover each key mapping, each wheel button (including that the release does nothing), the refusal at +64 and at -64, and the exact round trip.